Several source files each define their own file-local caption constant for message boxes, and they all use the same name. When those files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate names clash and the build breaks. The camera copy dialog is one of these files. Each file should keep its own caption, with the same "通知" text the user sees today, without clashing with the others. Nothing should change at runtime.

This dialog file defines `kCaption` as "通知" in an anonymous namespace inside `snapkeep`. It passes that constant as the caption to every `platform::MessageBox` call: the "no photo files or camera not connected" warning in `OnInitDialog`, the camera-path-inside-save-folder warning in `StartTransfer`, and the completion notice in `OnTransferFinished`. The duplicate-check, detection, cleanup and organize files each declare an identical `kCaption` in the same kind of namespace. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the definitions are probably redefinitions of the same name.

I could move a single shared caption into a header that every file includes. That would couple unrelated dialogs through one constant and add a header only to hold a string. Renaming each file's constant after its feature is smaller and keeps each file self-contained. Here the name becomes `kCameraWindowCaption`, and the other files get `kDuplicateCheckCaption`, `kDetectionCaption`, `kCleanupCaption` and `kOrganizeCaption`. The value stays "通知" in every case, and the message texts and button and icon flags stay as they are.

Every use in this file has to switch to the new name; if one is missed, the file no longer compiles. The other files need the same treatment, and any other file that still declares a file-local `kCaption` probably needs a look too. To check, I would build with the sources combined into one unit and confirm it compiles. I would also confirm the message boxes still show "通知" as their caption.